The program's display language is passed around as free text such as "zh-CN" or "en-US", but it only supports Chinese and English. Any other string can reach the key tables, category names, macro insert menu, default entry names and refusal messages, and each of these has to decide what to do with it: return empty text, an empty menu, or no name. A document that was never built also reports an empty language. The language should be a closed choice of the two supported ones, with a real default, so that unsupported values cannot get in. The settings file must keep storing the same codes as before.

Today the document's Language is a plain string that starts empty and is set to "zh-CN" when the key tables are built. CategoryNames is indexed by a number, 0 for Chinese and 1 for English, and CategoryName takes a language string. It returns an empty string for "fr-FR" as well as for a category outside the table. Other entry points behave the same way: MacroInsertMenu returns an empty menu for "fr-FR", FirstFreeEntryName returns nothing for "de-DE", and DescribeRefusal and the program settings all pass strings. Each function carries its own branch for a language the program never offers.

I want a language type with exactly two values, Chinese and English, a default value that an unbuilt document holds, and category names held as a Chinese half and an English half instead of by position. With that type, the "unknown language" branches cannot be reached, so I drop them along with the tests that exercised them. CategoryName still has to return empty text for a category out of range, such as 9 or -1. I considered keeping strings and checking them at one entry point, but the type makes every caller correct at compile time, so no function needs to handle a bad value.

The string form is still needed at the edges. The settings file has to keep writing "en-US" and "zh-CN", so files from earlier versions still load, and a stored value the program never writes, like "fr-FR", still has to be read as no remembered language. Test output also needs a readable code. In this file the tests should check that a fresh document holds the default, that building the tables sets Chinese, that the zh and en halves hold the expected names, and that categories out of range give empty text in English.